The non-fiscal refund proof prints each item name exactly as it is stored. Every other line of the proof is a fixed 30 characters wide, so the name lines come out at whatever length the stored name has. A name shorter than the width gives a ragged line. A name longer than the width runs past the slip. The item name lines should be padded or cut to the proof width like the rest, so the printout is uniform and can be checked line by line. The refund dialog tests should also keep to the project's formatting.

Today `ProofText` builds the refund proof line by line. The header, rules, quantity-by-price lines and payment lines are all padded or laid out to a fixed width. Item names are the exception: `ProofText` pushes `l.naziv` as is, and the `ProofLine` comment says so ("printed as stored"). A stored name that is shorter or longer than 30 characters gives a line of a different length from its neighbours. On a receipt printer that means ragged output, or a name that wraps past the slip.

The smallest fix is to pass the name through `rt::PadR` with the proof width, the same helper already used for the quantity column. I want it cut as well as padded, because a long name should not spill onto the next printed line. I still need to check that `rt::PadR` really truncates when the input is longer than the width, and does not just return it unchanged. Another option is to trim or shape the name in the query that loads the lines. That would spread the layout rule outside `ProofText`, and `ProofText` is where every other width decision already lives. I'll keep it there and update the `ProofLine` comment to say the name is padded or cut to the line width.

Names hold non-ASCII letters, such as ČOKOLADA ĐAK. The padding has to count characters and not bytes, or those lines come out short. `rt::PadL` elsewhere takes a `char32_t` fill (`U'0'` in the tests), which suggests the padding helpers work on code points. A test should confirm that with a name that has diacritics.

For the test I'll give the refund-proof fixture a helper that returns the whole expected proof. It covers a two-line refund of receipt 003255000001 as 003255000002, with 2 × ČOKOLADA ĐAK at 120.00 and 3 × SIR BELI at 500.00, 1000.00 paid in cash and 740.00 by card. Every entry in it is exactly 30 characters, so a comparison of the whole text catches both missing padding and byte-versus-character miscounts. Both short names here should come back padded with trailing spaces. A separate case with a name longer than 30 characters would check the cut.

While I'm in the tests I'll run the formatter over the files I touch. In the refund dialog tests this only rewraps a few over-long `Store(...)` calls and one `EXPECT_EQ` onto two lines. It also realigns the `OkReturnsTheStoredAmounts` case table and one trailing comment in `ListsUnrefundedSalesOfThisRegisterOnly`. The same goes for the string concatenation in the fixture's line-insert helper. None of this changes what the tests do.